In the main window, the side-bar sections do not stay open together. Expanding one section seems to close the others, so users cannot keep, say, two sections visible side by side. Each section should open and close on its own, without affecting the rest.

The main window holds several collapsible bars, JvXPBar3 through JvXPBar6. Each can be toggled by clicking its header. The expected starting state is JvXPBar5 and JvXPBar4 expanded, and JvXPBar3 and JvXPBar6 collapsed. The complaint points to accordion behaviour: a header click probably collapses the other bars, either through shared group logic or a handler that closes siblings. That handler still needs a look. I would rather remove that coupling and let each header toggle only its own bar than add a mode switch. Nothing in the request asks for exclusive opening any more.

The test should build a TF_main and check the default states first. It should then click the headers of JvXPBar3 and JvXPBar6 and confirm that both open while JvXPBar5 stays open. Last, it should click JvXPBar5's header and confirm that that bar collapses and JvXPBar4 stays expanded. This shows that collapsing a bar is just as independent as opening one.